Dragging a shape preview on the canvas, such as a circle or a rubber band, makes the canvas repaint the whole rectangle the preview spans at every pointer move. Most of those pixels are the same as what is already on screen, yet they are painted again and handed to the display server each time. This cost grows with the size of the shape and makes large previews lag behind the pointer. The canvas should repaint and send only the parts of the bitmap whose pixels actually differ from what was last shown, and the result must still equal a whole repaint.

Today showChanges asks the input for one dirty QRect, joins it with the rectangle outlinepaint::changed reports for moved outlines, and adds the result to pending_. showPending then calls update(pending_) once per display frame. paintEvent draws e->rect() from the map picture in a single drawImage. So a preview circle that is redrawn at every move marks its whole bounding box dirty, even though only a thin ring of pixels really changes between two frames.

I plan two steps. First, the dirty record becomes a region. CanvasInput::takeDirty returns a QRegion, and the surface keeps its drawn parts as a region. That region is capped at a few hundred rects by taking their bounding rect, so a long stroke cannot grow it without limit. Second, PicMain keeps a copy of the bitmap as last painted, shownMap_. At frame time it compares the drawn region against that copy tile by tile through a helper, imagechanges::differing, and only tiles that differ go into the update. Moved outlines stay a separate pending_ region, because they never touch the bitmap and do not need comparing. Drawn parts gather in pendingDrawn_ until showPending runs. I want to compare at frame time, not at every move, because a pixel drawn and then restored within a frame should cost nothing. Making the surface emit finer regions alone would not be enough: a preview is erased and drawn again, so its whole span counts as touched even where the result is identical.

The copy must match what is really on screen. paintEvent therefore copies the painted region's rects from the picture into shownMap_ after it draws them, and it now draws each rect of e->region() instead of the bounding rect. keepShown's row copy assumes 4 bytes per pixel, and the surface's row copying already makes that assumption. Until the whole bitmap has been painted at its present size and format, shownMap_ stays null, so the comparison has to treat every pixel as changed. Otherwise a half-filled copy could hide a real change. showAll also clears pendingDrawn_ as well as pending_. When nothing differs and no outline moved, showPending must skip update entirely. Qt may merge or extend paint regions, but copying whatever it actually paints keeps the copy right.

Elsewhere, the input forwarding code returns the surface's takeDirtyRegion. Surface::copyBackWhole has to handle sinceCopy_ as a region, copy rect by rect, and add to both dirty records. The two takeDirty variants clear each other's record so the two cannot drift apart. The header comment and member comments also need updating.

Tests should check that the differing tiles cover every changed pixel for random edits inside and outside the drawn region, including a null shown image. They should also check that partial repaints driven by this path still match a whole paint after a sequence of preview moves.